The parameter-sheet test for the QF8200 echo window pins the whole exported sheet line by line: every separator, every section header, every parameter with its value and unit. Any harmless change to the sheet, such as a reordered row, a new field or a renamed label, breaks it, even though nothing a user cares about has changed. The test should instead hold what matters: the sections in their order, and a handful of values in the forms the sheet actually shows (German decimal comma, units, the method, the switching mode), so that it stays meaningful and stops being brittle.

Today the ParameterSheetOfASwitchSensor test builds a full QStringList of the exported sheet and compares it with ExportedSheet(*window) using EXPECT_EQ. That list repeats every row of frmQF8200Echo's part, including the empty "|" separators and the header rows such as "Messung|". The same sheet layout is effectively specified twice, once in the code and once here, so every layout edit has to be mirrored in the test. The QF8200 window's analog-sheet test has the same problem and gets the same treatment, so the two should read alike.

I keep two things. The first is the order of the sections: Messung, Auswertung, Auswertemethode, Teach-In, Schaltausgang 1, Schaltausgang 2, Sensor Initialisierung. I compare these through SheetSections(lines), which I expect to pull the header names out of the exported lines, probably the line after each "|" separator or the rows with an empty value. The second is a few specific lines that prove the values are formatted the sheet's own way: "bei 0°C|343,2m/s" and "Temperatur Offset|-5,0°C" for the comma and the units, and "Auswertemethode|Mittelwert", "Ungültige Werte|2", "Betriebsart|Hysteresebetrieb" and "Zustand nach Reset|standard" for the combo texts and umlauts. Each one is checked with lines.contains and streams the line on failure so a miss is easy to find.

Edge cases: "Betriebsart" appears in more than one section, so contains() only proves that some row carries Hysteresebetrieb. That is acceptable, since Fensterbetrieb is what the other rows show. "Auswertemethode" is both a section name and a row label, and SheetSections must not get confused by that. I still need to check that helper against header rows which carry a value, like "Auswertemethode|Mittelwert".